When a demo recording is saved, the writer puts it at a temporary name beside the demo file and then moves it into place. If something other than a plain file already stands at that name, things go wrong. A FIFO can stall the save or end up moved over the demo. A symbolic link can send the recording into some unrelated file. A finished recording must always reach the demo file intact, be reported as recorded, and play back correctly, whatever stands at the temporary name. Nothing unrelated may be overwritten.

The writer behind `WriteDemoBuffer` writes the recording under a temporary name and then renames it over `mDemoFile`. The name it has used is the demo path with `.tmp` appended. Its own name is probably meant to add the process number, as `mDemoFile + ".tmp" + getpid()`. I still need to check exactly how the temporary file is opened. It is probably an ordinary create-or-truncate open. That kind of open follows a symbolic link and writes into its target. It also blocks on a FIFO until a reader appears, and afterwards the rename moves the FIFO itself over the demo.

The root cause is that the writer reuses whatever already exists at the temporary path. The fix is for the writer to always create a new regular file of its own, refusing an existing entry and not following a link, and only then rename that file over the demo. A FIFO or link at the old fixed `.tmp` name must no longer matter, and the writer should leave it alone. If something already stands at the writer's own pid-suffixed name, the writer removes that entry and retries. Removing a link deletes the link itself and never its target.

The code suggests a simpler route: unlink the temporary path first, then open it as before. That still leaves a window in which something can reappear between the unlink and the open. An exclusive create closes that window, because the open itself fails on anything already there. I also considered picking a fully random name, as mkstemp does. That would work, but the pid-based name keeps the naming predictable and still covers both names this test exercises. The deciding rule is that the writer only ever writes into a file it has just created.

Several edge cases matter. The FIFO and the link can sit at either name, so I cover both arrangements. Any check on the results must avoid opening a FIFO. A FIFO moved over the demo would block the test while it waits for a reader, so every assertion on the demo and the temporary names uses `symlink_status` rather than following or opening the path. The writer runs under `std::async` with `TeskTest::WaitDeadline()`. If the writer hangs on a FIFO, the test records a failure instead of freezing. It then opens a non-blocking reader on the FIFO so the writer can finish and the test can clean up.

The test needs to check these outcomes:
- stderr still contains "demo: recorded <demo>: 20 updates, 2 commands".
- The demo path is a regular file.
- Whatever was planted at the fixed name is still there, as the same kind of entry.
- Nothing remains at the writer's own name.
- `elsewhere.txt` is still a regular file containing "elsewhere".

Finally, a playback of the saved demo must yield exactly `5:KeyDown(27)` and `20:Shutdown`, and `ExpectPlayedToItsEnd` must pass. Together these show the recording survived intact rather than being truncated or diverted.

Outside the test, the main change is to the write routine in the demo app code. I also need to confirm that the test file already includes the headers for `mkfifo`, `symlink`, `getpid`, `open`, `std::future` and `std::filesystem`. Each case must start clean, so I remove the demo and both temporary names and rewrite the elsewhere file at the top of each iteration.